Request hosts longer than a DNS name are never remembered in the per-thread host-label table, so their labels are worked out again on every request. Such hosts should be remembered like any other and should still get exactly their own labels, as anchored rules see them.

Today request_host_labels takes host_anchor_part of the request hostname, the labels that host-anchored rules can see in check_pattern. It goes straight to host_label_bits without the table when the hostname hashes are empty or when that part is longer than kMaxKeptHost (255). The length limit was there to keep the 256-slot table small. But the anchored part already fits a DNS name, so the limit no longer buys anything. I still want to check that host_anchor_part really bounds its result that way. The cached labels only describe that tail anyway, so a long host's tail can be stored like any other key.

I drop the constant and the size check and keep the empty-hashes fallback. I move the old inline remark into the function comment and restate the size claim there. Slots are still placed by the hash of the whole host and told apart by their text. The test comment in RememberedHostLabelsAreTheHostsOwn should now say that long hosts are seen by their tail. That test should pin down that a host longer than a DNS name gets the same bits as host_label_bits of its anchored part, whatever was looked up before it. This includes hosts that share a slot and hosts that differ only in length.